The rules-texts header claims to hold every text about rules files that the editor shows. Yet it mixes editor UI strings (status bar, refusal dialogs, "cells changed" counts, missing-file hints) with the Russian refusal reasons. The header should hold only the reasons for a refused rules file, so each kind of text has one clear home.

Right now this header defines two kinds of strings in kletko::rules_texts. One kind is the editor's own messages: kRulesInForce, kRulesRefused, kRulesFileRefused, kCellsChanged, kRefusedMessage, kRefusedMessageNoLine, kExampleNotWritten and kNoMatrixFile, all but kNoMatrixFile with %1-style placeholders. The other kind is the per-problem reasons such as kCannotRead ("файл не читается"). The reasons describe why a rules file is refused and are probably shared with the rules reading code. The status-bar and dialog texts belong to the editor window. Keeping them together forces anything that wants a reason to also pull in window wording. So I am narrowing the header and its comment to the reasons only.

The UI strings still have to live somewhere. Wherever the editor uses them, probably the main window or status-bar code, they need to be defined or moved. I'll grep for each constant's name so nothing stops compiling. The texts themselves and their placeholders must stay exactly as they are, so a test or a manual check should confirm the status bar and refusal dialog read the same as before.